When reading the orders, shipping, or importing fails against the ledger database, every failure is reported with the same generic "failed" status. The bilingual message does include the driver's text. But callers cannot tell a ledger locked by another program from a full disk, a read-only file, a file that has vanished, or a file that is not a ledger at all. They therefore cannot react differently, for example by offering to retry a busy ledger. These failures should carry the kind their cause implies, and the messages should stay as they are now.

Today this file has a local helper, LedgerFailure, that takes the connection's LastError, converts it from GBK to UTF-8, and builds a Status::Failure from the Chinese and English prefixes plus that reason. It is used when the query in FindShipOrders cannot be opened, when an update in ShipOrdersWithin fails, and when begin or commit fails in ShipOrders. The import code has an identical private copy. Neither copy looks at what the diagnostic says, so the Status kind is always the plain failure kind. There is already a classifier, ClassifyDatabaseError, returning a DatabaseProblem: Locked, NotALedger, ReadOnly, DiskFull, FileGone, or Other. That information is simply thrown away here.

I could teach each local LedgerFailure to classify, but that keeps two copies in step by hand. Instead I'll put one function, DatabaseFailure, next to the classifier in the database error module. It takes the raw diagnostic string rather than the connection, so it depends only on text and is easy to test. It maps Locked to Busy, NotALedger to NotALedger, ReadOnly to Refused, DiskFull to Full, FileGone to NotFound, and Other to Failed. Then it builds the message exactly as before: prefix plus the UTF-8 reason. Both ledger files drop their helper, include the error header, and pass db.LastError(). The header now needs common/status.h. I should check that the Status::Failure overload taking a kind and those StatusKind values exist. If they don't, they come along with this work.

Some edge cases need care. The commit path only reports failure when LastCommitFate is not Stored, and that condition stays the same. In ShipOrders, the failure from ShipOrdersWithin is returned after rollback, so its kind comes from the update's own diagnostic, which is right. In the import path the Status is built before the rollback runs, so LastError still holds the insert's diagnostic and not the rollback's. I keep that ordering. An empty or unrecognised diagnostic should fall to Other and stay Failed.

Tests should pin down each classifier outcome mapping to its kind. They should check that the Chinese and English texts equal prefix plus the converted reason, byte for byte as before. They should also cover a GBK diagnostic coming out as UTF-8. It would also be worth checking that callers which compared messages still pass. Any UI code that switches on kind can then start offering retry for Busy, though that probably needs a separate look.